When the desktop icon theme has no icon for a file's MIME type, the file list shows the same bare generic "file" glyph for every such item. Thumbnail placeholders for such files fall back to a style icon too. On desktops without a full theme, the browser then looks flat and unhelpful. It should fall back to the platform's real per-file icons wherever the theme comes up empty.

Right now, in FileListModel::data, a folder gets the themed "folder" icon. A file gets the theme's icon for its MIME type, then the generic icon for that type. If both are missing, it gets m_icons->icon(QAbstractFileIconProvider::File), so every unrecognised file gets one identical glyph. m_icons is a plain QAbstractFileIconProvider that the model creates and deletes itself. That is fine as a safe default for a widget-free model, but it knows nothing about the desktop. I want the model to keep that owned default while letting the window hand in a richer provider that the model does not own. So I keep the owned pointer apart from the active one. The destructor deletes only its own, and passing null restores the default. Swapping providers changes every decoration, so I wrap the swap in a model reset. I also ask the provider for the file's QFileInfo instead of the fixed File type, because the fixed type discards the information a real provider could use. The theme still wins whenever it has an icon.

BrowserSide holds a QFileIconProvider in a unique_ptr and passes it to the model right after creating the model. Its placeholderFor also needs to use that provider instead of the SP_FileIcon style icon. An empty path maps to the Computer icon, and a path that strips down to nothing maps to "/". I should check the lifetime: the model is parented to BrowserSide, so the provider member has to outlive any data() calls. A test should check that an unknown extension yields a non-null icon from the installed provider, and that passing null reverts to the built-in one.